Reading a receipt file gives failure reasons that differ from those the board gives for its own small files. The reasons are the system's errno text, such as the strings for EISDIR, ENXIO or ENOENT. The same kind of failure is worded differently in different places, and the wording can vary by platform. Receipt reads should follow the board's single small-file reading behaviour and report failures in its fixed words, so callers and tests can rely on stable text.

Today receipt_read_file opens the path with open_if_regular through a scoped_fd. On failure it sets *why to strerror(errno). It then loops on read, retries on EINTR, and asks for one extra byte to tell a file of exactly size bytes from a longer one. It returns "too large" or "read error" as needed. All of this repeats what the board's own small-file reader already does: open only a regular file, follow a link to one, and stay bounded by size. I'd rather call that reader, minisign_read_small_file, and turn its reason code into text with minisign_reason_text than keep a second copy whose messages drift.

Doing this drops the errno, fcntl, unistd, open_file and scoped_handle includes here. The header comment has to list the new words: "too large", "no such file", "not a regular file" and "unreadable". The file test should now expect "not a regular file" for both the folder and the FIFO, and "no such file" for a missing path. It should keep checking that the FIFO is never opened, since an open would wait for a writer. It should also keep the exact-fit, one-byte-over "too large", empty-file and followed-link cases, so the size bound and *length still behave as before.